The sameResultsOnAnyPool test in TestChainChecksum is meant to show that the processing chain gives identical results whatever the worker pool size. Today each row redraws its page and runs the chain several times, once per setting applied after the page is set. That makes the test slow, and it makes the comparison less clear. Each row should draw its page once per parameter set and run the chain exactly once.

Right now each row calls drawnPage(kind, colour, border, angle) to get a fresh image, copies it, and hands it to the ScanImage with setImage straight after setMedianBlur. Then it calls setResetBGColor, setDeskew, setElimBorder and, when they apply, setRightAngle and setFineAngle. Every setter reruns the whole chain on the stored page. So with the image already set, the chain runs up to six times per row, and only the last run is what the md5 of the file and handle checks. The earlier runs are wasted work, and they could mask whether one clean run agrees across pools.

I'll move setImage after all the setters so the chain runs once, on the final settings. I'll add a comment so nobody moves it back. The row repeats for each pool size, and the picture is the same each time, so I'll keep the drawn pages in a static QHash keyed by kind, colour, border and angle. That needs the QHash include. I take a copy from the hash before setImage gets the pointer, so the cached image is never changed. I should check that setImage does not rely on settings being applied before it, although reading it, it probably just runs the chain with whatever is set. The expected checksums should not move.